The launcher is about to keep fetched chunks in a folder of its own at the top of the game folder, so that an interrupted update can resume. There is no way yet to see what lies in such a folder or to tidy away empty subfolders in it. Both are needed on Windows and POSIX, and neither may follow a link planted there.

The Windows side of the game folder code only walks and opens child folders through FileHandle. Sweeping the chunk store needs two more operations on a HeldFolder: list its entries, and remove an empty subfolder by name. The header describes both, and the removal as best effort. On Windows I list with FindFirstFileExW on the folder's path plus "*", using FindExInfoBasic and skipping "." and "..". I rely on the folder being held without delete sharing, so that path keeps naming the same folder. That needs a scoped find handle, because FindClose is the close call here and INVALID_HANDLE_VALUE marks failure, so the win scoped-handle header gets that traits type. For removal, RemoveDirectoryW is enough: it fails on a non-empty folder and removes a junction itself, not its target. The header already states that the platforms differ on links.

Edge cases are an unreadable folder, which should give an empty list, and names that don't convert. On Windows, FromWinString takes every name. Tests should pin down that "." and ".." are left out, that a non-empty folder survives removal, and that a junction's target is left untouched.